When a script has a syntax error, the alert only says "文法エラー:" and the file path. The position points at the token that could not be read, but the message never says what the reader wanted to see there. Authors have to guess whether a ';', a ')' or an expression is missing. The alert should get a second line in plain words, such as "expected an expression after '='" or "expected ')', ',' or an operator after '2'". It should name the previous token, or say "at the start" when there is none. Long tokens should be shortened without splitting a double-byte letter.

Today a failed parse gives a report whose text is just "文法エラー:" followed by the file path, for example "\k\T.pelka". The report also carries the file and a position, and the position is already right. It is the place where reading stopped, even when the search backs out to the whole enclosing loop. When the text ends early, it is the end of the last token. So the parser already knows where it gave up. What it throws away is why: which alternatives it tried at that spot and which token came just before. Evaluated statements show the same gap even more clearly. With no file, their alert is only "文法エラー:".

I want the message to grow a second line, after a newline, of the form "expected X after 'tok'". X lists every alternative that could have continued at the furthest point reached, joined with commas and a final "or". One tempting fix is a hand-written message per grammar rule. That would drift from the grammar and would not give the combined lists these cases need, such as "';' or an operator" or "'}' or a statement". So I would rather record the expected items at the furthest failure, the same place the position comes from, and build the sentence from them. I keep the order in which they were tried. For an empty file or a stray "}", the list includes the declaration forms ('extends', 'function', 'destructor', 'native') as well as "a statement". The anchor becomes "at the start", because no token came before.

The edge cases are where I need care. For the deep loop case, the expectations must be the ones at the furthest point, "an expression after '+'", not whatever the outer backtracking last tried. For the unclosed block, the anchor is the last real token ';'. The quoted token must be shortened when it is long. A 30-letter name appears as its first 24 letters plus "...". A name of fifteen double-byte letters appears as its first twelve plus "...". Those two figures suggest a byte limit that cuts only between letters and never inside a double-byte one, but I still need to confirm how the text is encoded at that point.

Other callers see the new text too. The host's init failure alert now ends with "\nexpected an expression after '='". The eval path with no file reads "文法エラー:\nexpected an expression after '='". Those host tests need updating, and anything else that compares alert text exactly probably needs a look.

The compile test should pin down, for each case, the full two-line text together with the file, the position, the alert flag and the type being marked as failed. The cases should cover a missing value, a missing semicolon, a function after a statement, an error deep in a loop, an unclosed block, an unclosed condition, an unclosed call, a stray closer, and the two truncation cases. Including both truncation cases checks that the cut lands between letters for single-byte and double-byte names alike.